The report layout window only shows which report language the project uses. A user can't switch to one of the shipped languages there, such as French, short of editing every phrase and FAM situation by hand. I want a way in that window to pick a shipped language and load its defaults. Its phrases and FAM situations should replace the project's, it should become the report language, and its dictionary books should become current. The example and any other open settings windows must follow at once, and Undo must bring the old settings back. If a language's defaults file can't be read, the user should be told.

Today the language group in the layout form only has a label, filled by one of the m_fillers, that prints g.dialect or "?". Nothing lets the user load a shipped dialect. The pieces probably exist in settings/parameter_files.h: ListDialects for the folder listing, resolveDialect to map a user-typed name onto an actual folder, dialectDefaultsFile for the path, and ApplyDialectPart to copy the dialect-specific part of a TparameterSource into the Program. I plan to reuse those rather than parse files here.

I'll add a combo box under the label. Its first item is empty, and activating it does nothing. The list acts as an action trigger more than as a state, so fill() resets it to index 0 under a QSignalBlocker, though the reset alone would not fire the handler, which listens to activated. Choosing a name calls chooseDefaultLanguage. That resolves the folder, loads the defaults, and returns false if either step fails, in which case the user gets a warning that names the file. resolveDialect should reject names like "../english". If it does, the project stays untouched, because I load into a local source before applying anything. On success I apply the part, set g.dialect to the resolved folder name (so "French" becomes "french"), make that dialect current in the OCCU, PLAC and NOTE dictionaries, refill this form, and then call model().changed so the example refreshes. I'm assuming the model's undo snapshot covers globals and famSituations, because the Undo button is expected to restore them. That still needs a check.

The trickier consequence is in the other windows. ApplyDialectPart replaces the FAM situations, so the FAM editor's selected situation pointer would go stale. I'll expose a languageChosen callback. In TreportSettingsWindows::layout() it clears the FAM model's selection with selectSituation(nullptr), then refills every visible form among spec, fam, dictionary and indi. To allow that, TsettingsDialog needs a public refill() that forwards to the protected fill(). I only refill visible forms, on the probable basis that hidden ones fill themselves when they are shown.

The test should check several things. It should check that "french" appears in the list past index 0. It should check that a traversal name fails and leaves BIRTphrase alone, and that choosing "French" sets the dialect to "french", changes BIRTphrase, and makes the current OCCU book French. It should also check that the FAM editor's selection is one of the new situations rather than a freed one, and that clicking Undo restores the original phrase.